When an IVRT reference cell (treat "R") has a flat release, so that its slope is zero, calculate_ivrt still returns a result: ratios against that cell come back as null and are sorted last. A confidence interval and a verdict get built around ratios that cannot exist. The command should refuse instead, with a message that names the reference cell and tells the user to check its data.

At present a zero reference slope is treated as a degenerate number that the computation carries on with. In the command test ZeroReferenceSlopeGivesNullRatios, reference cell 9 has release [5,5]. That test expects the first slope_ratio to be null, and 12 sorted_ratios of which the last three are null. The comparison therefore goes ahead with infinite ratios written as null, and the caller receives what looks like a valid reply. The core test DegenerateInputComputesOn states the same policy outright: zero slopes, negative times and zero area are all computed on. I want that policy reversed. A cell that cannot give a usable release rate should stop the comparison with a failure that names the cell and its product. No interval should ever be formed around it.

The command test should pin down the refusal itself: `ok` is false, and the body is exactly "参比制剂(R)扩散池 9的释放速率(斜率)为 0，无法计算斜率比；请检查该扩散池的数据". This only holds if the regression's slope comes out exactly 0 for constant release. With values like 10.1, rounding could leave something near 1e-16 instead of zero, so the regression test should use EXPECT_EQ with 10.1 rather than EXPECT_NEAR. Related core tests should also change so that every failure names its cell, including the zero-determinant text.